Generated files are written in a tangled way. The code generator both makes the text and writes it to disk, remembering the last outcome on itself. Check mode and the output encoding come from a process-wide setting, and deferred disk writes are tracked by whichever helper happens to be active. Messages about written files and the record file depend on that hidden state. I want a single per-run owner that decides how files are written: check mode, encoding, overwrite questions, and the order of messages. The generator should only produce text. This makes the commands easier to follow and test, and keeps stdout output, file output and merge records consistent.

Right now the helpers in this CLI header read `Output()` to learn whether the run is a check and whether output is UTF-8. `WriteCode` converts with `gbk::ToUtf8` itself, and `MakeOutputFolder` and `LockOutputFolder` bail out early on `Output().check`. `DeliverCode` takes a `writeFile` callable so each caller can reach into a `CCodeMaker` writing method. Afterwards `TellFileOutcome` asks the maker for `LastFileOutcome()` and queues the message through the free `AfterCommits`. The outcome is state on the generator, and the deferred commits live in a `CommitBehind` found through `CommitBehind::Active()`. The merge code's `WriteRecord` uses the same ambient lookup to settle earlier files before calling `UI().ReportFileError`.

The root issue is that writing is spread across the generator, a global options object and an ambient commit tracker. I plan to gather it into one `FileWriter` that the `Context` owns and hands out through `context.Writer()`. Generators return a `GenFile` holding a path and text. The writer's `Write(file, force)` returns the `FileOutcome` directly, `After` queues messages behind pending commits, and `Failed`/`Settle` replace the `CommitBehind` object in the header loop. I chose this over keeping `CommitBehind` and just threading it through. Threading it would still leave the check, encoding and unchanged-file policies split between the maker (`SetAskAfterCompare`) and `Output()`, and every helper would need two or three parameters instead of one.

In this file, `WriteCode` takes the writer and gets its bytes from `writer.BytesOf(GenFile({}, text))`. Standard output then uses the same encoding path as a real file instead of a separate conversion. The folder helpers take the writer and test `writer.Options().check`, so a check still creates no folder and takes no lock. `TellFileOutcome` takes the outcome explicitly and still prints only once a written file is in place, and not at all if that failed. `DeliverCode` loses its template parameter and takes the `Context`, writing with `context.options.force`. The local `outcome` is only read after the try succeeds, because the catch returns `kFailure`.

Callers have to follow. The header command switches to the `Make...Text` generators and drops `SetAskAfterCompare`. Leaving an unchanged header alone without a question must now be the writer's job, and I need to confirm that it is. The module command writes header and source through the writer and reports lines whenever the source was not declined, waiting behind pending commits when the source outcome is `Written`. The merge code gets `utf8` on the request and as a parameter to `DiffWithDisk`, so it stops reading `Output()`. `WriteRecord` takes the writer and writes with force true. The old code settled earlier commits before reporting a record failure, so the writer has to preserve that order: earlier files are reported first, then the error. Every `DeliverCode` caller needs to drop its lambda.

The `FolderLock` stays a function-local static. That is fine while a run has one writer, but it is worth a look if writers ever multiply. Ordering is the other edge case. Messages queued by `After` with the wait flag false must still print in sequence with the ones that wait.

Tests should pin down several behaviours. Standard output under `--encoding` UTF-8 must be byte-identical to the file written for the same text. A check run must create no folder, take no lock and write no record. A declined overwrite must yield `kDeclined`. A failing write must stop the header loop and make `Settle` return false. A record-write failure must be reported after the outcomes of the files before it. Finally, the module report lines must appear only after the source is actually on disk.